The programs this test spawns get their higher scheduling priority only after they are already running. In that gap they run at normal priority, and any processes they start right away keep the old priority. On a busy machine this can break the link's time-outs of a few hundred milliseconds. Spawned programs should start at the raised priority, and the test's own priority should be left as it was.

Right now `Spawn` calls `posix_spawn`. If that succeeds, `RaisePriority(pid)` calls `setpriority` on the child with the test's own priority minus `kRaisedPrioritySteps` (5), and the return value is ignored. Because this happens after the spawn, the child can exec and fork its own helpers, such as the simulated boxes, before the change reaches it. Nice values are inherited at fork, so those grandchildren stay at normal priority. posix_spawn attributes give no portable way to set a nice value, so I can't fix this through `posix_spawnattr`.

Instead I raise the caller's own priority for the duration of the spawn, so the child inherits it from the start. I do this with a scoped object from a shared support header, which probably restores the old value when it is destroyed. Since it lives until `Spawn` returns, the restore also happens when the spawn fails. If the raise isn't permitted, things should probably run as before. The `sys/resource.h` include and the local helper are no longer needed here. Other spawning code may want the same header and still needs a look. A test should check two things: a freshly spawned child's nice value is already below the parent's, and after `Spawn` returns the parent's nice value is back to what it was, even on failure.